When memory runs out partway through a whole-file replacement, the folder lock can stay held. After that, every later replacement in the same folder waits forever. The lock has to be released on every way out, including an allocation failure, and the file must end up either the old one or the new one.

FileReplaceAtomic takes the lock with FolderLockAcquire, calls FileReplaceLocked, saves GetLastError, and then releases the lock with FolderLockRelease. That release only runs on a normal return. If something inside FileReplaceLocked throws std::bad_alloc, the release is skipped and the lock's descriptor stays open. I'll hold the lock in a std::unique_ptr whose deleter is FolderLockRelease, so unwinding also releases it. On the normal path I reset it explicitly before SetLastError, which keeps the saved error the one the caller sees. A null acquire still returns false, and the deleter isn't called on null. I need <memory> for this. Wrapping the whole body in try/catch would also work, but it would swallow the exception, and the caller may want to see it.

The test should fail the Nth allocation for N rising from 1, wrapping FileReplaceAtomic in a catch for std::bad_alloc. On each run it should check that the descriptor count is unchanged and that the file reads back as the old text or the new text. Once no injected failure hits, the call should succeed, and at least one run should have been refused.